When the launcher fails before sfx.ini has been extracted, for example when there is too little space, the empty private extraction directory it created stays behind in the temp directory. It should be cleaned up, while a directory it cannot vouch for stays untouched. Separately, a temp base that is a symlink to a directory should count as a directory.

Today removeExtractionDirectory goes back to launcherHome and then returns early in three cases: in debugMode, when extractPath is empty, or when descriptorDirectory is still empty. Until sfx.ini is written, nothing of ours can be in the tree, so every early failure leaves an empty directory in the temp base. I am keeping the early return for debugMode and an empty extractPath. When descriptorDirectory is empty, I will remove only the directory itself, using removeWithRetry with RemoveKind::directory rather than removeTree. A non-recursive remove fails on anything that is not empty, so a directory holding content I did not put there survives. The header comments for removeExtractionDirectory and the descriptor variables need updating to match.

directoryExists currently rejects a symlinked base. It should use platform::isDirectoryFollowingLinks, and the header should say that a link to a directory counts. removeTree must still not follow links inside the tree, and a test should check this: an "escape" link to an outside directory must leave its target untouched.

Tests should also pin two more things. In debugMode even the empty directory is kept. Outside debugMode it is removed, and the working directory returns home.